The random view search can only be run from the dialog today. It seeds itself from the wall clock and loops through trial renders inside the dialog's worker thread, so nothing else can drive the same search. A command-line renderer needs to run the identical search: seeded either from a number the user gives or from the clock as before, with the number of trials it took reported back so the run can be repeated and described. The dialog's behaviour, meaning its status messages, trial size and final render, must stay exactly as it is now.

At present RandomSearchWorker does everything inline. It reads minute and second through g_timeOfDay, seeds with their product, and then loops. Each pass runs DrawView and ShowView, writes "Random Trial N..." to the status control and renders a 360 x 240 copy of the job's settings, breaking when Render reports success. After that it sets "Rendering..." and calls RenderFileAndFinish. The seed is computed in the same place it is consumed, and the trial count dies with the loop. A command-line caller therefore has no way to pass its own seed or learn how many trials ran.

I'll move this into two functions in the kelvaro namespace. ClockSeed returns the minute-times-second value from the current time reader. SearchForView takes the job and a seed, seeds the generator, runs the same loop and returns the trial number that succeeded. The worker becomes ClockSeed feeding SearchForView, then the unchanged finish. I considered keeping the loop in the worker with an optional seed parameter, but the worker receives a void* and its job is to finish the dialog render. A plain function with an explicit seed is what the CLI can call directly. It can pass its own RenderJob, with search boxes standing in for the dialog, and then read the found settings back with CopySettings. Reading the clock through g_timeOfDay keeps SetTimeOfDayReader working in tests.

The loop still has no upper bound, and the status text still goes through job.dialog. Any caller therefore has to supply a dialog-like target. Settings also have to round-trip through the job record whole, which is why a StoreSettings/CopySettings test belongs alongside this. Tests should pin down two things. A fixed seed must give the same trial count and view every time. ClockSeed must follow the reader installed with SetTimeOfDayReader.